Copying a folder of many small files into the mounted vault is slow, and so is `ls -l` or `find -size` on a large folder. Each closed new file costs a full write-back and its own table change, and a long listing triggers one look-up per entry. Copies of many small files should be stored in batches after a short pause. Listings should carry each entry's attributes. An explicit fsync of a file or folder must still store what it covers, and a mount killed midway must never leave a name in a folder without its file.

Today onFlush calls writeBack on the handle and onFsync just forwards to onFlush, so both do the same full write-back. Because the kernel sends a flush on every close, each small file in a copy goes through the complete store path: table line appended, vault file written, one table change per file. The idle thread wakes every second to run writeBackIdle. onReaddir fills only a file or folder type for each entry, so `ls -l` makes the kernel look up every name again.

On the vault side, closed new files are going to be queued. Each one's vault file is written at close, and the group gets its lines in one table change per folder once things go quiet, the group fills, an fsync arrives, or the mount ends. In this layer that changes what each callback means. flush now goes to a new v.flush, which probably lets a closed new file join the queue instead of forcing it out. fsync keeps the full writeBack, because a program calling fsync wants the file stored right away. I also add fsyncdir, registered in operations(), which calls storeClosedFiles. A program that syncs a folder after creating files in it (editors and archivers do this) then gets them stored. That includes queued files in other folders too, which is harmless.

The quiet spell has to be short for the grouping to go unnoticed, so the idle loop's wait drops from one second to 100 milliseconds. With a one-second tick, a group could sit unstored for up to a second beyond its spell. The cost is taking ctx.lock ten times a second. writeBackIdle must stay cheap when nothing is pending, which I still need to check.

For listings, I clear FUSE_CAP_READDIRPLUS_AUTO from connection->want. Left on, that bit lets the kernel decide by heuristics when to ask for readdirplus, and a first `ls -l` would still fall back to per-entry look-ups. When the kernel passes FUSE_READDIR_PLUS, onReaddir asks listFolder for attributes, fills the stat with the same fillStat that getattr uses, and passes FUSE_FILL_DIR_PLUS. Without the flag it fills the bare type as before, now read from entry.attributes.isFolder because TMountListing carries a full TMountAttributes. The fill loop still stops when fill reports a full buffer. A plain readdir should not pay for attributes, which is why the flag reaches listFolder instead of attributes always being computed.

Some edge cases follow from the queue. A closed new file that is not yet stored has to list, with the right size, from its buffer. A listing in plus mode must not report stale sizes for files written through the mount. If a group store fails, for example because a password change is in progress, close itself must not throw. The files stay queued, and a later idle pass retries them. The destructor stores what is left and reports a failure instead of letting it escape.

Tests should check several things. After close, a vault file exists under a free storage name, but no table line until storeClosedFiles or an idle pass well after the spell. A failed group store leaves only the vault files, and a retry later adds the lines with the right content. The test helper that creates files should store the group explicitly. A plus listing should return real sizes and folder flags, and a plain listing only types.